When korvi-get fails to read a playlist, it prints only "m3u8无效". That doesn't tell the user whether the connection was refused, the server answered 404 or 403, or the file isn't a playlist. Users then can't tell a wrong address from a missing Referer or Cookie header. The error should state the reason and the address. A verbose mode should also show which requests are made without leaking header values.

Today UrlFetcher::Fetch returns a Result (Done, Failed, TooLarge, Cancelled, TimedOut) or a bool, and the reason is lost there. The HTTP status and libcurl's error are known inside the transfer but never leave it. So callers can only print a fixed message. I keep Fetch's signature and add a static LastError that holds a human reason. HttpReason builds "HTTP 404 Not Found (address)" from a small table of common reason phrases and falls back to the bare number. For 401 and 403 it adds a hint that request headers may be missing. The transfer body moves into a private Transfer. Fetch wraps it so the log line and the clearing of the error on success sit in one place. I choose a global last error over changing Result to carry a string, because every caller would then have to change. Transfer starts from a generic "cannot start" reason so that an early return still has something to say. TooLarge, TimedOut and Cancelled each get their own text.

SetLog takes a callback for --verbose. It gets one line per fetch with header names only, since the values are often cookies or tokens. The process runner probably needs the same kind of hook plus a way to keep a tool's stderr. korvi-get must append LastError after "m3u8无效: ". The tests should pin down the exact stderr for four cases: connection refused, 404, 403 with the hint, and a file that isn't a playlist. In each case no work folder or output may be left behind.